The test suites and the fuzz helpers spell out the product's environment override names by hand: "VANTREX_REGISTRY", "VANTREX_RUNTIME_DIR", "VANTREX_APPDATA" and "VANTREX_UNIT_DIR". If one of these names changes on the platform side, or a test carries a typo, the override silently misses. The test then runs against the real store or folders instead of its temp directory. Tests should name these overrides from the same source the platform code reads them from.

Today the service unit tests set the unit folder and the store path through ScopedEnv, using literal strings. The registry, settings, fault-walk, messenger, platform-fault and resource tests do the same, and so does the fuzz store helper, through both ScopedEnv and raw setenv. Nothing ties those strings to whatever the platform code actually looks up. A mismatch would not fail loudly: the test would just fall through to the default location, perhaps /var/lib for the appdata case, and either pass for the wrong reason or touch shared state.

I want the override names exposed as constants from platform/native/productpaths.h, under vtx::env: kRegistry, kRuntimeDir, kAppData and kUnitDir. Every test and helper should include that header and pass the constants instead of literals. Both ScopedEnv and setenv take a C string, so the constants need to be usable as const char*. A std::string would force .c_str() at every call.

Here I only swap names, not behaviour. The quoted-store case and the line-break refusal case should keep passing unchanged. It still needs a look that the platform code itself reads these same constants; otherwise the tests would only share a spelling with each other. Setting variables that are not products of ours, like LC_ALL, stays literal.